The stream and declared-size carving tests are hard to read and slow to change. Each check builds a scanner by hand, feeds it, and compares every report field (start, size, complete flag, extension) one line at a time. Report mode and folder mode are run as separate tests over the same fixtures, and image building is spread across a local helper. I want each test to state in one expression what should be carved: which format, where, how long, and whether it is complete. A failure should show every carved span at once, and the tests should check exactly what they check today.

Today every test in this file drives `Scan` from `support/Carving.h` directly. For report mode it feeds the image and then reads `scan.log.reports`, asserting the count and each field. For folder mode it opens a scope so the `Scan` destructor closes the manager and flushes files before `dir` is read. `ReportModeGivesOffsetSizeAndCompleteFlag` and `FolderModeWritesExactlyTheFormatsBytes` walk the same `Cases()` and build the same image through `ImageWith`. The MXF and sub-type tests each build two scanners, one with a directory and one without. When a count assertion fails, the output shows nothing about which spans were actually found.

I'm moving this file onto the helpers in `support/ReportSpans.h`, as the sibling media, RMVB and SWF test files are doing. `CarvedSpans` turns a report run into one string of space-separated `ext@start+size` entries. An incomplete file gets a trailing `~`, and an empty string means nothing was reported. `FolderRun` runs folder mode into a `TempDir` and can hand back the error flag. `CarvedFiles` and `ReportRun` cover the remaining uses. I could keep `Scan` and write a small local formatter instead, but that would recreate the helper that the other files now share, and the span string is the form those files use.

The two per-case tests become one. It builds the image inline, since `ImageWith` has only two callers left, and compares `CarvedSpans` against the extension, `kAt`, the size, and `~` when `c.complete` is false. It then checks the folder run's error flag, that the file list is exactly `ext/00000.ext`, and that the file's bytes match the image slice. The MXF test derives the expected size as the big-endian value at bytes 48 to 51 plus 224. Its complete check becomes the absence of `~` in `"mxf@16384+..."`. In the program-stream test the Ogg fixture is loaded once, outside the loop. The span string now also pins the second report's extension and completeness, which the old code never asserted. The sub-type test uses structured bindings over pairs and expects an empty span string and no carved files.

A few things need care. `FolderRun` has to close the manager before it returns, otherwise `dir.Files()` reads before the output is flushed. The old scope existed only for that, so I should confirm the helper does it. The MXF and sub-type tests use `RandomImage(...).Put(...).bytes()` on a temporary. That works only because the result is copied into a `const std::vector` within the same full expression. In the damaged-file test the codes list now starts with 1026 and 1038 instead of ending with them. I should check that the order of `AddType` calls does not change which rule claims a span. That test only bounds `r.start`, so order would mostly matter elsewhere anyway.

Elsewhere, `OneImageWithEveryFixture` collects the codes inside the same loop that computes the starts, which is equivalent. Its scoped `Scan` becomes a `FolderRun` call with strip `kSector` and lookahead `4 * kSector`. The `Scan` using-declaration and the `Carving.h` include go away. `Fixture` and `RandomImage` are still used.

The tests should pin the exact span string for every fixture, including the `~` for cases that are not complete. They should also pin the exact folder contents and bytes, a zero error flag, the MXF footer-plus-224 length, the program-stream cut at the next sector, and empty results for sub-types that were not requested. The damaged-strip run keeps its check that no report starts past the end of the buffer.